The map-file description for a shape can only be built from a fully gathered attribute table. Its extent is read from the table's point columns, and its fields come from a table whose names must first be shortened in place. Now that gathering hands records to the writers one at a time, holding every record in memory just to describe the map is wasteful. It also ties the map description to a structure the writers no longer receive. The map description should be built from the shape's layout and from the bounds of the points seen, with the same results as before.

Today `pointExtent` takes a whole `ShapeTable` and walks its `PointX`/`PointY` lists to find the bounds. `describeShapeMap` takes the table too. The tests build such a table through `test::parameterTable` and call `ShortenFieldNames` on it before describing the map. The shared fixtures are moving to a `TestShape`, which is a `ShapeLayout` plus a list of records, with `shapeRecord` turning each record into what a `RecordSink` receives. Once that happens, no `ShapeTable` exists for these tests to hand over.

The map file needs very little from the records. It needs the minimum and maximum of x and y, and the layout for fields, units and template names. So I am introducing a small `PointExtent` accumulator with an `add(x, y)` that the writer can feed as records stream past. `pointExtent` will take that accumulator, and `describeShapeMap` will take the layout and the accumulator separately. I considered keeping a table-shaped adapter so the old signatures survive. That would mean buffering every record again, which is what streaming is meant to avoid. Bounds are naturally incremental, so a running min/max costs nothing.

The extent rules must not move. The table-driven extent test keeps its cases and expected numbers, and only swaps how the input is built. The case that matters most is a degenerate one: two identical geographic points at (-8.5, 37.1) must still widen to -8.501/37.099 through -8.499/37.101, so the extent is never empty. The accumulator has to reproduce exactly what the old loop computed. An extent with no points at all probably needs a look in the implementation, since this test does not cover it.

In the shape-description test I add the single point (150000, 400000) to the accumulator by hand and pass `table.layout`. The test no longer calls `ShortenFieldNames`, so I still need to confirm where shortening now happens. Probably it happens when the layout is built or inside the writer. I expect the data, header and body paths ("pH", "../t/pH_Header.html", "../t/pH_body.html") to stay identical. The HTML template tests and the shapefile writer tests move to the layout in the same way. That includes dropping the checks that the table keeps the shortened names and folded texts after writing, since nothing holds that table now.